After a plugin run I can see which bytes changed, but I cannot tell whether each change actually does what the pattern meant. Checking means running a separate step afterwards and working out myself which pattern wrote what. I want the run command to take `--verify` so it checks every change the run made by emulation and prints a per-pattern summary on standard error. I also want `--verify=revert` to restore the original bytes of any change that diverged before anything is saved. This should work with dry runs too. A failed check should show in the exit code.

Today RunCommand gives the terminal UI straight to dravhost::SetUserInterface, runs the plugin, and diffs a byte snapshot taken before the run. It then records the run with wb::store::AddRun, storing the time, the confirmed answers, the changed ranges and the outcome. A dry run prints the changed bytes and returns verdict.code without recording anything. Nothing links a changed byte to the pattern that produced it, and checking needs that link. So I will place a wb::verify::PatternRecorder between the module and the terminal. It forwards to the UI and collects the "found" hits. AddRun takes recorder.TakeHits() and stores them in the new run_hits table, which is why the storage format changes alongside this. That keeps the attribution with the run, and the separate verify command with --run N can use it later.

The flag is added with add_flag("--verify{check}"), so a bare --verify means "check" and --verify=revert asks for reverting. Any other value has to be rejected before any work starts, so CheckVerifyMode runs right after the binary check and fails with kExitUsage. Rather than writing a second checker for the run path, I call a shared VerifyRun on the run id that AddRun returns. In the saving path the call comes before SaveWorkspace, so reverted bytes are what reach disk. When --verify is not given, args.verify stays empty and is still passed to VerifyRun. That call should probably do nothing and return kExitOk, which I still need to confirm.

A dry run now records the run too, because VerifyRun works from a run id. The dry-run path returns before any save, so writing still never happens. In that path I never pass "revert", only "check" or empty, because there is nothing to put back. For the exit code, a plugin failure or an output error comes first, and only a clean run reports the verification result. That way a divergence never hides an earlier failure.

Tests should cover several things. The recorder must still deliver every message to the terminal, and the hits must land in run_hits in order. An invalid --verify value must give a usage error before the plugin runs. A dry run with --verify must write nothing. --verify=revert must restore the diverged bytes in the saved file and leave matching patches alone. Finally, the exit code must follow the precedence above.